Importing a patch stream accepts a parameter number that lies inside the row's range but that no position of its control can send. GUITAR MULTI 1's REVERB TIME bar never stands at 0, yet 0 is taken in silently. The import should refuse such a message and explain why.

Right now the importer refuses a parameter number only when it falls outside the range the row sends, or when it arrives with the wrong number of nibbles. That range is the row's own lo..hi, which sentNumber also clamps to. A control's window can be narrower than that. The REVERB TIME bar in GUITAR MULTI 1 never sits at 0, so the editor never sends 0 for it, but 0 still passes the range check. I want an extra check that asks whether any value the control can actually hold sends this number. If none does, the importer adds a line saying "no value its control holds sends this".

That line should name the control the same way show does, as TAB | CAPTION | Name. The defaulted list and patchDifferences each build that string by hand, so I am pulling it out into a shared controlName helper instead of writing it a third time. I am also dropping the rule that marks a message as certain just because exactly one row fits it. That is probably because a single fitting row no longer guarantees the value is one its control can reach, though that still needs a look. The test should send algorithm type 0 followed by 20 02 50 with value 0 and expect the stream to be refused with that text.